The first clicks of a round feel slow. When a label's caption has to be fitted to its box, the font is shrunk one pixel at a time, and every step lays out the whole caption again with QFontMetricsF. The captions the rounds write are almost always numbers, digits and a minus sign. The first click, coming shortly after the first frame, should be answered as quickly as later ones, with the same fitted sizes.

Today `fitted` looks up a cached result by font key, caption and box. On a miss it loops over pixel sizes, calling `fits` at each one. `fits` builds a QFontMetricsF and measures `horizontalAdvance` of the whole caption plus the line height. Each new caption or box pays that text layout for every pixel size tried. That cost lands on the first clicks, because the caption cache is keyed per caption. `prepareText` already warms glyphs in the idle moment after the first frame, but it warms nothing for measuring.

I'll keep, per font key, the line height and the advance of each character the rounds write. The string of those characters (digits and minus) becomes a shared constant so `prepareText` and the measuring agree on it. A caption made only of those characters is then measured by summing advances, on the assumption that these figures do not kern. Any other character falls back to the exact `fits`, so unusual captions stay correct. The height check comes first, and a too-tall font fails before any width is summed. `prepareText` calls a new `prepare` for each label font so the table is filled before the child clicks. Each step of the shrinking loop is a different font key, though, so those smaller sizes still get measured once on first use.

A test should check that, for digit and minus captions, the quick path reaches the same fitted font as `fits` would. It should also check that a caption with other characters still goes through `fits`. The input test now waits a short time before the first click so the preparation really runs first.